Whole-number literals beyond 64 bits in the dictionary build scripts cannot be stored today. SQLite rounds them to doubles, so the build refuses them. They should be stored and compared exactly. Where a correct answer cannot be given, such as ordering negative ones, the session should raise an Oracle-style error instead of returning wrong results.

Right now `BigLiteral` in the translator turns an oversized literal into a quoted string of its digits, which the Oracle functions read exactly. Build scripts go straight to SQLite, though, and `CheckWholeNumbers` fails the build whenever a NUMBER column holds a real of that size. I want one encoded text form that SQLite won't mistake for a number: the sign, the digits zero-padded to 38, then a mark. Positive values in that form sort correctly as text, above every 64-bit integer. So the header gets `EncodeBigLiterals`, which the script runner applies before each `Exec`. It returns the SQL unchanged unless it contains a run of at least 19 digits.

Negative encoded values sort the wrong way as text. I don't want to rewrite every comparison, so the build records the columns holding negatives. `TranslateContext` gains a `negativeBigColumn` predicate, defaulted so existing callers still compile. A statement that names such a column and also uses an ordering token gets ORA-03001. Tests should cover encoding with a minus sign attached, inputs below the 19-digit threshold left untouched, and the refusal for both plain and quoted identifiers.